The GUI test harness can drive modal dialogs, but it cannot reach context menus or other popups. It also has no way to choose an entry from a choice list the way a person does. That leaves the main window's menus and its type and course lists untested. Everything in the suite also runs under whatever locale the machine has. We want these screens exercised realistically, and we want the tests to run under a decimal-comma locale, so that numbers are shown and read consistently.

Today the test support's main sets QT_QPA_PLATFORM to offscreen, sets up a temporary working directory, and offers onNextModal. That helper polls for the active modal widget on a 10 ms timer, up to 1000 tries, and then hands it to an action. Popups such as a QMenu run through exec() are not modal widgets, so onNextModal never finds them. I will add a sibling, onNextPopup, that polls QApplication::activePopupWidget() in the same way. Context-menu tests can then act on the menu and close it.

For choice lists, calling setCurrentIndex would skip the signals a real user triggers. Instead, pickEntry opens the popup, takes the view's visualRect for the entry at the list's modelColumn, and clicks its centre with QTest::mouseClick on the viewport. If the view is still visible afterwards, for example because the click fell on a non-selectable entry, it calls hidePopup so the popup does not leak into the next step. The header declares pickEntry and childNamed, and that header needs QComboBox.

For locale, I set LC_ALL to nb_NO.UTF-8 before QApplication exists, but only when the caller has not set it. A CTest ENVIRONMENT list keeps only its first entry in practice, and QT_QPA_PLATFORM already fills that slot. If the nb_NO locale is not installed, the setting probably has no effect, and that is worth checking on CI. The main-window tests should pin down typed numbers, header storage and list picks under this locale.